The program now starts a web service on startup, which adds one more line at the end of the startup log. The startup-order test compares the whole log exactly and fails as a result. The test should accept that final line, whether or not the port could be bound, and still check that every earlier message appears in the same order.

Right now the StartsUpWithoutAnyFilesInTheSpecifiedOrder test starts a ProgramFixture and compares s.logMessages() against a fixed vector: ini-file warnings, the STARTED banner, scheduler and reload messages, and so on. Startup now ends by bringing up the web service on 127.0.0.1:8073, which logs one more line. Its text depends on the environment. If the port is free, it says the service is listening on the URL. If another test's station still holds the port, it says the service could not listen and gives the reason.

I could add a single exact string to the expected vector, but that breaks as soon as the port is busy or the reason text changes. Instead I check that the log is not empty, check that the last message starts with one of the two prefixes (printing the message if it doesn't), drop it, and compare the rest exactly as before. This keeps the ordering check strict while tolerating the variable tail.